The requires-clauses on the SignalArguments partial specialization and on nextSignal are indented differently from what the project's clang-format produces, so a format check flags this header on every touch. The header should match the formatter's output byte for byte, so that format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Two requires-clauses are indented by hand today. One is on the SignalArguments partial specialization, which picks out argument packs whose last element decays to an empty type. The other is on nextSignal, which requires Owner to be a base of Sender. Both are indented two spaces, and the long condition is wrapped before the struct head. The formatter version the project probably uses does not indent requires-clauses. It puts the clause flush with the template line and, in the specialization, glues the struct head onto the end of the clause. Hand-tuning this layout fights the tool, so I'll take the formatter's exact output even though it reads worse. Tweaking the configuration is the other option, but that would touch every file.

This is whitespace only. The conditions, the sizeof...(Args) - 1 index, and the allButLast and Tuple logic stay token-for-token the same, so template selection cannot shift. Other headers with requires-clauses probably need the same reformat, and that still needs a look. A test only needs to confirm that the build and the format check pass. The existing nextSignal tests cover behaviour.